ProjectionOscillator appears in the indicator catalogue, but it has no builder attached, so it cannot be constructed through the catalogue the way the other wired indicators can. It should be buildable from the catalogue with its single integer parameter. It should also be covered by the sample-based checks that already exercise comparable oscillators.

Right now the kRows entry for ProjectionOscillator carries a null builder. Every other column is already filled in: parameter signature "U", Candle input, Own ownership, and the group name "ProjectionOscillator". So the catalogue knows about the indicator but hands callers nothing to construct. The ind::ProjectionOscillator class probably lives in indicators/projection_bands.hpp next to ProjectionBands, since they share a family. I'll include that header and point the entry at &ind::builder<ind::ProjectionOscillator>, as the other wired rows do, rather than writing a bespoke factory. ProjectionBands also has a null builder, and I'm leaving it alone for now.

The generic builder has to map the "U" signature onto the class's constructor. I still need to confirm that the constructor takes a single unsigned period and consumes candles, not closes. Otherwise the template won't compile, or the input is fed wrongly. In the sample table I'll add ProjectionOscillator with a single N argument. The test should pin down that building through the catalogue succeeds with that parameter and produces the same values as direct construction.